The main window has Leads and Diary entries, but choosing them opens nothing today: only Properties and Settings (among others) are wired up. The leads register (notizie) and the diary windows now exist and need to open from the main window like the other registers.

In openWindows the main frame gets a window factory for each entry it can open. Properties maps to a lambda that builds a PropertyWindow from the shared Context, and Settings gets one that also passes SettingsWindow a callback that calls applyBackgroundPath. MainWindow::Leads and MainWindow::Diary have no factory yet, so the two new windows cannot be reached. The fix is to register both in the same place, following the Properties pattern. LeadWindow and DiaryWindow probably need nothing beyond the context (LeadWindow's constructor takes the context and an optional parent), so I capture only context by reference, as the Properties factory does. This still needs the two headers included at the top.

Context outlives the frame in this setup, so capturing it by reference is fine here, as it already is for Properties. It is still worth checking that DiaryWindow's constructor has the same signature. A test should open each entry from the frame and check that the right window type comes back.